Side-resistance couples are suspected of cancelling or swamping the load that moving soil puts on a pile. Nothing checks this. A pile pushed only by soil movement, with light side resistance, should deflect at the head almost as much as the same pile without side resistance, and never more. That confirms soil movement still loads the pile when the moment option is on.

The side-resistance test group already checks that converged piles hold equilibrium with the couples and that every optional block, soil movement included, runs to completion with them. Neither check says whether soil movement still drives the pile once the couples are present. If the couple terms are built from total lateral displacement, not from displacement relative to the moving soil, they could fight the soil load. The other parts of the solver that need to handle this still need a look, so the goal here is a test that pins the behaviour down. I take a 20-ft, 40-element case with soil movement and light side resistance. I run it as is, then run it again with the input text edited from "UseSideResistanceMoment YES" to "UseSideResistanceMoment NO". From each run I read Node_Arrays.YNode[1] right after the run finishes, since the global arrays are overwritten by the next run.

Comparing against a run without side resistance is more useful than checking for some absolute deflection. The baseline must be positive, which proves the soil is actually pushing the pile. The deflection with the couples must be within 3% of the baseline and no larger than it, because the couples resist rotation. Both runs use separate scratch directories and must exit with code 0.